When the server sends several lines in one burst and some of them open new chat windows, the client handles them all in one read slice. Each window's construction then piles onto the other work in that slice, and the event loop stays blocked long enough for the UI to stutter. What I want is this: a line that opens a window closes the current read. The lines after it get handled on a later turn, every one of them, in order. Nothing may be dropped, and an unknown command between them must not get in the way.

Right now TChatProtocol::ReadLines cuts and handles lines until budgetLeft says to stop. The budget ends the read after MaxLinesPerRead lines or after MaxReadMs on the clock, but always lets the first line through so the session can't stall. When lines remain, the caller yields and calls ReadAgain on the socket, and the handler runs again on the next turn. Nothing in that budget knows that some lines cost far more than others. A SENDIM from a partner with no open window ends up in ChatWindows::createChat, which builds a TChat. Several of those in one read can go well over a sensible slice, and the time limit only notices after the fact.

The simplest fix is a flag on the protocol. createChat sets it after it pushes the new window; I'll call that EndReadAfterThisLine. budgetLeft then returns false when the flag is set, and ReadLines clears it at the start of each read. The handled==0 check stays first, so the flag can never stop a read before its first line, and a leftover flag can't stall anything. I could lower MaxLinesPerRead or MaxReadMs instead, but that would slow every read to fix a cost that only window creation brings. Putting the call in createChat covers every path that opens a window from a server line, without knowing which commands do it.

There is a socket problem behind this too. When a read yields and ReadAgain is queued, bytes that arrive in the meantime fire readyRead, and ClientSocket emits OnRead a second time in the same turn. That would start a second read straight after the one that just ended, and the turn boundary would be lost. So readyRead must not emit OnRead while a ReadAgain call for the current attempt is pending, because the queued call will read those bytes anyway. The header comment needs updating to match. A socket test should check that no two handler calls happen in the same turn while bytes keep arriving.

For the chat window test I'll send one write: dave, erin, a NOSUCH line, dave again, and frank. The clock is a ManualClock that stands still, so only window openings can end a read. An event filter records the open window count at each TChat show, and again one turn later. Both lists must equal 1, 2, 3, which proves no second window opened in the same read. Every line must reach its board, and dave's "one" must come before "three".